Each text a TextList holds costs a full view record, and that adds up on large minds with millions of short texts. The per-text record should shrink by storing sizes in 32 bits. A text of 4 GiB or more must then be refused with std::bad_alloc, the same way index entries already refuse long sentences, and never silently truncated.

Today views_ probably holds plain std::string_view: push_back copies the text into the owned block and stores a view, and AppendShared stores the caller's view after KeepBlock. I am switching the element to a packed view whose size is a uint32_t, so I construct elements with emplace_back from a string_view. A helper, Packable, throws std::bad_alloc for anything over UINT32_MAX and otherwise returns the text unchanged. I use std::bad_alloc rather than a new error type because IndexEntry's constructor already throws it for the same 32-bit limit, and callers already treat running out of memory as a failure to clean up after.

The check has to come before any state changes. In push_back it runs as the argument to the Reserve call, before anything is reserved or copied. In AppendShared it runs before ReserveGeometric and KeepBlock, so a rejected text leaves no extra block kept. The empty-text path still emplaces a default element. Append from another TextList probably needs no check, because those texts already passed one, but I still need to look. A test should push ordinary and empty texts and read them back unchanged. It should also check that an oversized view passed to AppendShared throws std::bad_alloc and leaves the list's size and blocks as they were.